The option (multi-word) file search reads every block of the whole file for each word, even when a candidate index could say where a word's literal part can appear. The plain collected search should use that index to skip ground, and the option search should benefit the same way. On large files this makes the option search needlessly slow.

Right now OptionFileSearch::search builds one scan per WordMatcher over the mapped file and walks the blocks, so every word is tested across all of the file. The plain collected search is moving to take candidate spans from m_candidates->spansFor and hand them to FindFirst and FindNext. The option search should use the same index. All words have to meet inside one block, so it is enough to look for each word only where its own candidates lie. The shared block walk can then skip the places where any one word cannot stand.

I give each scan its own span lookup by calling setCandidates with a lambda. The lambda turns an index::Candidates span into a ScanSpan, and the call to spansFor reads m_options.bigEndian for the byte order. It only looks up a word's literal part. A matcher whose literalPart is empty, or a part the index returns no spans for, keeps its full scan. When m_candidates is missing, nothing changes. I still need to check that the scan object really honours setCandidates.

Tests should pin down that hits stay the same with and without an index. They should cover a word with no literal part and mixed byte orders. They should also check that blocks where some words have no candidates are not reported.